Several sources, including this event-block test file, no longer match the project's clang-format style. Some statements run past the column limit and others are wrapped where they would fit on one line. Running the formatter over the tree gives noisy unrelated diffs, so I want the code brought back in line with the configured style. Behaviour and test meaning must not change at all.

In the Ev4Block tests, two statements are out of step with the formatter. In WrittenEventsReadBackWithTheirReferences, the EXPECT_EQ on read->Scopes() breaks after the first argument, but the formatter would keep the vector literal on the opening line and align the second cast under the first. In ReferenceCyclesAreDroppedWithAWarning, the second line of the References initializer holding both index_of calls for events[1] is longer than the limit. The formatter wants index_of(events[1]->ParentEvent()) and index_of(events[1]->RangeEvent()) on separate aligned lines. Neither problem is in the logic. The lines are just laid out differently from what clang-format produces.

I'll rerun clang-format with the existing configuration rather than fixing these lines by hand. That keeps every file consistent with a single source of truth and avoids my own guesses about wrapping. The same pass also touches the conversion, signal-data, timestamp and data-block sources and the block tests, where it reflows ternaries and string concatenations and sorts includes and using-declarations. I need to check that include reordering doesn't change any header dependency. No assertion, expected value or message text may change, so the existing tests are the check: they should pass exactly as before, and a second formatter run should report nothing.